The main window only knows one program folder, and it finds the Plugin folder and the Velqorandis.ini settings file beside it. It cannot use other game-definition or settings locations, and it cannot open a deck given at start-up. Starting with a deck file should switch to the game that deck names, when the catalogue lists it, and then load the deck. A load error should be reported the same way as for any other deck load.

Today TfmMain holds a single programFolder_. From it, it builds programFolder_ + "Plugin/" for the catalogue scan, programFolder_ + "Velqorandis.ini" for reading and writing settings, and passes the bare folder to TPluginGUI. TPlugin then appends "plugin\\" itself to locate image archives. I'll replace the folder with a TProgramFolders value that carries plugin and settings paths, so each path comes from one place. TPlugin will take the plugin folder directly, and the main programs will pass PortableFolders(programFolder). The CLI tool probably needs to resolve the same folders as the window so it finds the same images.

For a start deck, the game has to be chosen before SelectGameDefinition runs, and the deck loaded after it. ChooseGameOfDeck reads the header through a static TPlugin::DeckGameName. It sets the game name only when the catalogue scan succeeds and the game is listed. A missing folder is left for the selection step to report. LoadDeck wraps the existing open-dialog sequence, so loading, refreshing and the changed mark stay identical. Tests should cover a deck naming a listed game, an unlisted game, an unreadable file, and a file with no header.